Debug tracing that falls back to the process-wide debug writer reads that global pointer without holding its lock. If another thread replaces or clears the global writer while a message is being formatted, the trace can write through a stale or null writer. Fallback traces should always use the current global writer, and should be dropped cleanly when none is set.

Today ZRNDebugTrace looks for a per-thread writer in st->threadReports, and if there is none it copies __pGlobalDebugOut into out with no lock held. It then formats the message and only takes st->lockGlobalOutput just before writing. Between that unlocked read and the write, another thread can swap or null the global writer. The later check that out equals __pGlobalDebugOut also races, so the lock may be skipped entirely, or the write may go through a writer that has already been replaced.

I want to decide "global" only by whether a thread writer was found. If none was found, I take a brief lock to check that a global writer exists, so I don't format text for nothing. After formatting, I lock again and re-read __pGlobalDebugOut under the lock, because it may have changed while I was formatting. If it is now null, I unlock and return. I don't want to hold the lock across the formatting step, since that would serialize every trace. A test should swap and clear the global writer concurrently with traces and check that nothing crashes.